Opening a file through the shared file helpers hangs for ever when a named pipe (FIFO) sits at the path, because opening it waits for a writer. Sockets and devices are not turned away either, and only folders are. Writing over a symbolic link replaces the link with a plain file. Only regular files should be read or written, anything else should be named once on stderr, and a link should keep pointing at its target, which gets the new content.

Today OpenForReading calls open with O_RDONLY and only then checks fstat. It refuses nothing but a folder. For a FIFO, that open call blocks until another process opens the far end, so the program freezes before any check runs. WriteFileAtomically writes a temporary file beside the path and renames it over the path. When the path is a symbolic link, the rename probably swaps out the link itself and leaves its target stale.

I'll tell the kind of file with stat before opening anything. I'll still open non-blocking with O_NOCTTY and check the descriptor again, because a FIFO could be put there between the two steps. The kind is named in the error, and each path is reported only once, since the logs and images touch the same file many times. Folders are still refused quietly. An ExistsButIsNotRegular helper lets callers that don't go through these functions ask first without opening.

For writes, I'll follow the link chain myself with lstat and readlink, up to the kernel's limit of 40 hops. A relative link is resolved from the link's own folder. A dangling link creates its target when that folder exists, and a loop is refused with a message. I'll then rename over the final target so the link stays in place.

Tests should check that a FIFO path returns at once and is reported once, and that a write through a chain of links updates the target and leaves the link as a link. They should also cover a dangling link, a link loop, and a dangling link whose folder is missing.